Right now the check "can this user open this file" lives in the ACL tests and always runs the user with no supplementary groups. Other test suites, such as the symlink-save scenarios where a user belongs to a team group, need the same check with the user's groups. It should live in the shared test helper and take the groups as an argument.

The shared header already has EnTantQue, which forks and runs a function as a given uid with a given list of groups, and returns the exit status. The ACL test file wraps it in a local PeutOuvrir that always passes an empty group list. That wrapper tries open with the requested mode plus O_CLOEXEC and reports whether the open and the close both succeed. Because the group list is fixed, a scene like the shared-folder link cases, where a user is in kEquipe, cannot ask whether that user reaches a file through the group. So I am moving the helper into the header next to EnTantQue and adding a group-vector parameter in the same position EnTantQue uses.

The header needs fcntl.h for open and O_CLOEXEC. I take the path as a std::string rather than fs::path so the header keeps to the types it already uses. Existing calls still pass a path, and I expect it to convert to string implicitly, but that is worth a compile check. The ACL file's local copy has to go, and its calls change to pass {} for the groups. Their results should stay the same as before.